In the New Chemical dialog, clearing a half-life row's Negligible box can leave that half-life box empty, yet the focus stays on the check box, so the next keys typed do not go into the emptied box. The emptied box should receive the focus. A tick, or a clear that brings back a value below the bound, should leave the focus where it is. This applies in both the type 1 column and the types 2 and 3 column.

The chemical properties form decides where the focus goes after a Negligible toggle. A tick moves it to the next row's box, and a clear moves it to the current row's box. The new-chemical dialog builds its columns with no focus callback, and its comment says a tick there moves no focus. So I am giving HalfLifeColumn a focus policy chosen at construction. The properties form keeps moving down through the rows. The new-chemical dialog focuses the half-life box only when a clear leaves it empty. The swallowed-click path also goes through the same focus helper.

While I am in the column code, I also want to deal with HalfLivesPass. Right now this file has its own copy, which runs NumericCheck and HalfLifeRule over rows 1 to 5 and stops at the first failure. The new-chemical file has an identical copy. The loop belongs with the column that owns those boxes, so I am moving it onto HalfLifeColumn. That means including the field-check header there.

After that, Type1Passes calls columnT1.HalfLivesPass(). CheckFields calls columnT23.HalfLivesPass() before it checks the type 2 or type 3 coefficients. The order of the checks and the early exits stay the same.

A test should cover both columns of the new-chemical dialog. Typing 2e11 and then ticking should give 1.00E+11 in the box. Clearing should then empty the box and focus it, so that typing 42 fills it. Typing 170, ticking, and clearing should give 170 back, with the focus still on the check box.